Sorting a large list of file results uses more memory than it should. Applying the computed order builds a second full copy of the item list, and building the name sort keys keeps regrowing its buffer. On very large result sets this doubles peak memory and wastes time. Sorting should reorder the list without duplicating it, and should give the same result.

Right now applyOrder walks `order` and push_backs each `items[i]` into a fresh vector, then swaps it in. That means a second full vector of TFileObject exists at peak. I want to permute in place. I'll follow each cycle of the permutation, keeping a `placed` bitmap. For each unplaced start I save `items[start]` and repeatedly pull `items[order[j]]` into slot j. When the next source is `start`, I drop in the saved copy. Each element is copied about once, and the only extra memory beyond one saved element is a bit per item. The inverse-cycle approach using swaps would also work, but pulling from `order[j]` matches the existing meaning that order[i] is the source for position i. Fixed points (order[j]==j) and an empty list need to behave correctly, and `order` must be a true permutation.

In orderByName I'll also reserve `keys` up front, using roughly 24 bytes per item as a guess. Tests should check the sorted output for identity, reversed, multi-cycle and single-element orders against the old copy-based result.